Large explosions are slow on the software renderer. Every particle of a burst is drawn with its own draw call, and a big burst has hundreds of sparks. Two 200-spark missile bursts over a formation, with chicken puffs, bullet hits and trails on top, spend most of the frame on per-particle draws. Bursts should draw their particles in far fewer calls, ideally one per texture. The screen must look exactly as it does now, pixel for pixel and on every frame of a burst's life. Particle creation must also use the shared random generator exactly as before.

Today `Burst::draw` moves and ages its sparks and stable-sorts them by frame. It then calls `Surface::draw` on each one. That groups texture switches, but each particle is still a full draw through the Surface's `drawer` Renderable, with its own world matrix. To gather particles into one vertex array per texture, a batcher needs three things from a Surface. It needs the number of pieces the frame is drawn in, the texture of each piece, and the world-space vertices of each piece at a given game point. The Surface class is where that knowledge belongs, so I am adding `cellCount`, `cellTexture` and `writeCell` there. The batch object itself lives in GameGlobal.

The skin behind a frame can be a plain `Quad`, a `TiledQuadSkin` whose cells sit on several tile textures, or some other skin. I resolve that once in the constructor with dynamic_casts and cache `quad` and `tiled`, so nothing is cast per particle. A tiled skin gives `numTiles` cells, each with its tile's texture. A quad gives one cell. Any other skin gives zero cells and a null texture, so the batch draws nothing for it rather than guessing.

The hard part is making the pixels identical. I could transform each corner with the drawer's full matrix, but I would rather repeat the order of operations that draw's world matrix uses. That order is the truncated position offset by -320 and 240, the drawer's scale, then minus the skin origin folded into the translation. From the scale on, each step is done in float, exactly as the matrix would do it, so rounding matches. The cell's four corners come from the skin's vertex buffer at offset 4 * cell. They are unrolled from strip order into triangles 0 1 2 and 2 1 3, each vertex carrying the drawer's colour.

The test should pin the pixel equality itself. It draws a busy scene both ways, once batched and once particle by particle, then compares the framebuffers on every frame until the first burst dies. It should also check that creating the bursts draws the shared generator exactly twice per particle, so the batching leaves randomness untouched.